The drop panel builds its own event pump and clock as hidden program-wide statics. Tests and the main window have no way to give it a different pump or clock, such as a fixed clock, so the timing of queued drops can't be controlled or checked. The panel should take these from whoever creates it, the same way it already takes its host, file system and notifier.

Today TFPnlFrm builds its DropDispatcher with dispatchPump() and dispatchClock(). These are two function-local statics in the anonymous namespace: a QtEventPump and a SystemClock that live for the whole program. The comment explains why: a queued drop can outlive the panel, so what the dispatcher uses has to outlive it too. The cost is that nothing outside the file can choose the pump or clock. A test that wants a deterministic clock has no way in. I could add a setter or a second constructor that takes overrides, but the panel already takes host, fs and notifier by reference under the rule that they outlive the panel and any drop it has taken. Passing pump and clock the same way is the smallest and most consistent step. It puts the lifetime duty on the caller and lets me drop the statics and the Clock.h and EventPump.h includes.

The header needs forward declarations for Clock and EventPump, and its lifetime comment must name pump and clock too. Every caller has to pass them. TFrmQorvMain::togglePanel passes its m_pump and m_clock, which presumably live on the main window. That needs a look, because if the window dies first, a queued drop would hold dangling references. The TestFPnl fixture gets its own QtEventPump and FixedClock members. Tests should pin down that a dropped file is dispatched through the pump that was passed in and timed by the FixedClock.